The benchmark positions file has its own SFEN reader: a hand-written board and hand parser with its own letter-to-piece table. The tests already have a helper that builds a position from board and hand strings, so the project has two parsers for the same notation, and they can drift apart. A position the benchmarks use could then differ from one the tests build from the same text. `SFENの局面` should keep its signature and keep accepting full SFEN strings. The board and hands should be built by the tests' shared helper, so that both sides agree on what a given SFEN means.

Today `SFENの局面` walks the board field itself. It tracks x and y, handles '/', '+' and digits, and maps each letter through a local `文字の駒` switch built on `toupper`. Upper case becomes a negative (MAN) code, and kings set the MAN/COM king coordinates. Then it skips three characters for " w " and parses the hand field with digit counts, filling the hand arrays and their totals. `test::盤面` in support/board_fixtures probably already does this from a board string and a hand string. I'd rather split the SFEN and hand both pieces to it than keep a second parser. The other choice would be to move this parser into a shared place, but the tests' version is already the one the test suite trusts.

The split is simple. Everything up to the first space is the board. The hands start three characters past that space, which assumes the side-to-move is a single character followed by a space. I keep that assumption, since the old code made the same skip. The hand field runs to the next space. The old loop stopped at '-', so an empty hand field of "-" needs a look: `test::盤面` has to accept "-" or an empty string the way the old code did. I also need to check that it sets the king coordinates and both hand totals, because the header comment used to promise the totals. I'll reword that comment to say the position is built by the tests' `盤面`.

After this change the bench code depends on tests/support. Any build target that compiles positions.cpp has to add the tests include path and link board_fixtures.cpp. That covers the manual g++ line in the search_once tool comment. The bench test's `初期` helper can use `test::初期局面` too. A test should check that `中盤の局面` parses to the same board, kings and hands as before.